When the Windows page tries to show a window that lies past the end of the firmware image, drawing fails, but the page still shows the previous window's values with every edge, size, blend and scroll control live. A user can turn them and nothing is stored, which looks like the edit worked. Those controls should be visibly off until a window that can be drawn is selected again.

The handler-error test already covers this. It moves to window 0, which lies past the image end, and checks that edits on the palette do not reach window 0's record. The palette still holds window 5's values, and nothing disables the spin edits or scroll bars. So the guard works, but the UI gives no sign of it. I would rather turn the controls off than clear them or silently drop input. Disabled controls tell the user there is nothing to edit. The existing "not stored" guard stays in place, because programmatic SetValue and setSliderPosition calls still go through even on a disabled control.

In the test, I check each control in turn: seTop, seLeft, seRight, sePalDY, seBottom, seBlend, seWidth, seHeight, sbTop and sbLeft. The failure message names the control by its objectName, so I can tell which one was missed. That loop over a brace list needs initializer_list. I keep the edit attempts that follow, so a disabled control still cannot write into window 0's record. I also check that going back to window 5 turns seBlend on again. Otherwise the controls could get stuck off. The page's refresh path still needs a look to see where it enables and disables these controls on success and failure.